Across the test suite, whole-file reads are written out by hand over and over with an ifstream and istreambuf_iterator pair, and several files have their own private helper for it. We want one shared way for tests to read a file's bytes, so each test is shorter and none can drift from the others.

In the chain layout test, TheFileLayoutIsByteForByte opens layout.qfc with a binary std::ifstream and builds a Bytes from an istreambuf_iterator range, then compares it with the expected QFC layout. Other test files do the same thing. Some write it inline, and others keep their own helpers: Slurp, ReadFile, a function called Bytes, and FileBytes. These differ only in the container they return. I'm putting a single templated reader in tests/common/Files.h, ReadWholeFileAs<T>, plus a plain std::string form. That way each caller keeps its own container type (Bytes, std::vector<char>, std::vector<unsigned char>) without a conversion at the call site. I prefer this to standardising on one container, because that would force edits to the comparisons.

In this file the change is only the include and replacing the two-line read with one call. The save, the expected bytes and EXPECT_EQ stay the same. The helper has to open the file in binary mode so that no bytes are translated. It should also behave the same as today when the file is missing, which probably means returning an empty container, but I still need to check that. The existing byte-for-byte assertion already covers the behaviour, and it should still pass unchanged.